Edits and deletions made through the application's datasets (case records, result sets, result items, settings, users, reference ranges) are not recorded anywhere. We need an audit trail that names who changed what: the logged-in user, or the operating-system account before anyone logs in.

Right now DataStore opens one connection and builds six Dataset members on it, but nothing records when a dataset posts or deletes a row. I'll give DataStore a single ChangeHistory member on the same connection and hand a pointer to it to every dataset, so all writes go through one log that knows the current user. ChangeHistory has to be declared after m_connectionName and before the datasets, because members are initialised in declaration order and it takes the connection name. One shared history is simpler than each Dataset keeping its own user and log, and login only has to update one place through setCurrentUser. Dataset still needs a setHistory hook and probably must tolerate having no history set.

Tests should pin down that a post and a delete on each of the six datasets each write an entry. Each entry should carry the name set by setCurrentUser, or the operating-system account before a login. I also need to check that the history table exists before the first write. The schema check on version 0 runs later in the constructor, so ChangeHistory's constructor probably shouldn't touch the table.